The capture controller exists as a process-wide singleton that other code reaches on its own through static accessors. Its lifetime and wiring are hidden and its destruction order is uncontrolled. Capture should be an ordinary object that the program builds once and hands to whatever needs it, with no global access.

Today the header offers Capture::shared(choice), a controller over createCaptureBackend(choice) that is never destroyed and whose first caller fixes the choice. It also offers Capture::hasPermission(), which returns permitted() of that shared instance. The constructor comment says that without providers the followed game is GameDetector::shared().current(), so Capture also quietly reaches another singleton. Toast, the welcome window and the desktop shell all reach into these statics. That ties them to one global instance, and it keeps them from being tested with a fake controller.

I'm deleting shared() and hasPermission() outright instead of keeping them as thin wrappers. A leftover static would keep letting new code bypass the program's own instance. Without providers, no game is followed, and the application installs the detector's current() when it wires things up. That wiring probably happens through SharedServices::wire with the program's settings, capture and detector. Every caller has to change with this. DesktopShell takes a Capture& and calls permitted(). WelcomeWindow gets the permission and request callbacks passed in. Toast is given display and monitor sources. The GameDetector's comment and its own shared() change in the same way. Tests should pin down that a Capture with no providers follows no game. They should also check that the shell's hasPermission reflects the injected controller.